When TRApp asks the service to log off while a first-contact dialog for a new entry is still open, or while an ISDN call is being claimed, the service tears down and rebuilds the call detection under that dialog or claim. The log-off should wait until the dialog or claim is finished and then go ahead. Nothing open should be cut off, and the service should not crash or restart early.

Today frmStart::abmeldenAnfordern sends "BEENDEN" to the message linker straight away if one is known, then calls herunterfahren. The first-contact wizard and an ISDN call's one-second claim both wait in their own event loop on the detection. A log-off that arrives during that wait rebuilds the detection out from under them. I want the log-off to hold off while either is running. I will check zielangabeOffen() for the dialog, and for the call I will add a virtual erkennungBeschaeftigt() on the ports interface that returns false by default. Dienstverbund overrides it by asking its ISDN call handler for inArbeit(), which exposes the existing m_anrufInArbeit. If either is busy, the request re-arms itself with a 500 ms single-shot timer instead of blocking. Blocking would need yet another nested loop, and holding a queue of pending log-offs is more machinery than a retry needs.

The test creates an unanswered entry with the simulator, dials it so the wizard opens, and sends ABMELDEN to the linker number taken from the first TRApp call. After waiting, it checks that the service is still running and that TRApp was not started a second time. It then checks that a terminate still ends the process normally while the log-off retry is pending.